The download progress bar does not finish where the download does. The panel layer ignores the maximum we set on progress bars and pins them to 0–100. Our own step count also overcounts: it always includes the extended log data, even on firmware that never reads it. A download without repeats should end with the bar exactly full on every firmware.

ShowProgressRange sums twice uwMcScopeBlockAnz, a constant 3, the walk lengths of the scope, log and extended-log containers, and sParamRdContainer.ubLastEntry. It then divides by kDivisorP0417 or ubDivisor and adds one. But StepLogData only goes to MC_SCOPE_LOG_EXT_DATA when the device is neither P0417 nor Quill and FirmwareMinor() is above 10; otherwise it jumps straight to MC_SCOPE_HEADER. So on those devices the extended-log walk is counted but never transferred. This went unnoticed because the panel code ignored ATTR_MAX_VALUE on progress bars. Now that the panel honours the range and clamps the value to it, a too-large maximum leaves the bar visibly short. I am rewriting the sum transfer by transfer: one extra per scope and log walk (probably a closing transfer each), the parameter entries, and two per scope block. That gives 2 where the constant was 3.

I could clamp or force the bar to full at the end, but then it would still stall short until the end. Counting what actually happens is more honest. I am moving the extended-header condition into one predicate shared by StepLogData and ShowProgressRange, so the two cannot drift apart. Integer division still rounds down before the +1, which is what the current formula already does. A test should check the maximum for P0417, Quill, minor 10 and minor 11. It should also check that the final step lands on that maximum.